Importing a dictionary file can fail or do nothing without a word. An empty path returns false silently. A file that parses but has no root element, no "Pairs" section list, or an empty one imports nothing and still reports success. Any exception during the run, including running out of memory, is swallowed and turns into a bare false. The user, or the report observer, should always learn what happened: which part of the dictionary is missing, or that the import stopped part-way and whether records were already stored. Showing the message must never crash the import.

Today importFile clears m_sections and returns false at once for a null or empty path, with no message. Everything else runs inside one try. The root element's "Pairs" child is taken as the section list, and the two children are indexed as ModelDB and DesignDB whether or not they exist. Then importModelDB and importDesignDB run and the function returns true. A catch-all returns false and says nothing. Only a load failure reaches the user, through the observer's loadFailed or a message box.

For a missing frame I will rely on a dictionaryFrame helper in the section index code. It says whether the root, the section list, or every section is missing. When the root is missing it also notes a DOCTYPE with an internal subset, since TinyXML stops reading there. The importers still run on whatever was indexed, so the behaviour stays the same. Afterwards, if anything is missing, the observer hears noDictionary, or the user sees noDictionaryMessage. The call still returns true, because the file did load. To say where reading stopped, loadDocument has to hand back the LoadedText. For the empty path I no longer return early. A null path becomes "" and goes to loadDocument, which should then report a NoPath error. The message texts for it are being added, but I still need to check that loadDocument really reports it.

For exceptions, the catch blocks only record a RunFailure: bad_alloc sets outOfMemory, and a std::exception copies its what(), guarded because that copy can itself throw. The report is made after the try. By then the TiXmlDocument has been destroyed, which gives back most of the memory it used before I build any strings. I set failure.storing just before the importers run. That lets the message say whether records from the file may already be in the store. Every message box goes through tellUser, which swallows anything thrown while the text is built, because a failure in reporting must not escape importFile.

The observer gets two new default-empty hooks, noDictionary and runFailed. The check tool's FileObserver should fill its report from them. Tests should cover these cases: a file with no root, with a wrong root name, and with an empty Pairs. A DOCTYPE with an internal subset should report where reading stopped. An empty path should give a load failure, not a silent false. An importer that throws bad_alloc, and one that throws a plain exception, should each produce runFailed with the right flags, storing set, and a false return.